The fixture-driven tests each handle their golden files in their own way. The lookup test rewrites its expected files whenever HALVEK_WRITE_FIXTURES is set. The class editor load test writes only missing files, and only under a different variable, HALVEK_WRITE_EXPECTED. The schema and catalogue tests cannot write at all. Each test also builds fixture paths from HALVEK_FIXTURES_DIR by hand and reads files through its own helper. I want one consistent way to locate fixtures, read files and compare against expected output, so that regenerating goldens behaves the same in every suite.

Right now the lookup test builds its folder as fs::path(HALVEK_FIXTURES_DIR) / "lookups" and reads its scripts and the "table" file with FixtureFiles::Read. At the end it checks std::getenv("HALVEK_WRITE_FIXTURES"). When that is set, it creates the expected directory and overwrites the file with std::ofstream, then runs EXPECT_EQ against it. The class editor load test has a Compare that writes only when the file is missing and a different variable is set. The schema and catalogue tests just call EXPECT_EQ against FixtureFiles::Read. The logging table test has a private ReadFile. So the same three chores are done in four ways with two environment variables. That drift is the real problem: someone who regenerates goldens with one variable silently skips the other suites.

I'll put the shared pieces in a Fixtures.h. FixturePath takes a relative name under the fixtures directory. FileBytes reads a whole file in binary. ExpectGolden(actual, path) holds the compare-or-write policy in one place. I'd rather not extend FixtureFiles. It is about database cases and SQL statement splitting, and the logging test, which has no database cases, needs only the reading and comparing. A header that every fixture test includes keeps that small.

In this file the change is mechanical. Fixtures becomes FixturePath("lookups"), both reads go through FileBytes, and the write-then-compare block becomes one ExpectGolden call. The <fstream> include then has no use and goes. The header comment should stop naming HALVEK_WRITE_FIXTURES and just say expected/<db> is a golden file, because the regeneration switch is now whatever ExpectGolden honours. In the load test, CaseNames and Compare go away, and I'll still need to check where its instantiation ends up. The catalogue and schema tests switch to ExpectGolden, and the logging test drops ReadFile for FileBytes.

Edge cases that matter: the Trimmed call on the table name must still strip only trailing newlines, since FileBytes returns raw bytes exactly as Read did. Golden writing must create missing parent directories, which the old lookup code did with create_directories. Paths built as expected.string() + ".editor" must still convert to fs::path cleanly. As a test, I'd run every suite with no environment variable set and confirm nothing is written and all comparisons still pass against the committed files. I'd then regenerate once and confirm the files come out byte-identical, including CRLF content like the logging script.